Verifying or repairing a layer with many small files uses more memory than it should. Every file queued for hashing keeps its own copy of the full path, folder included, even though all of them share that folder. Peak memory during a verify of tens of thousands of small files should stay low without slowing the hashing down.

Today FindDifferences queues each candidate file through objHasher.AddFile(JoinedPathText(pathLayerDir, rStrPath), ...). Each queued entry therefore holds its own std::string with the layer directory repeated in front of the relative path. That is one allocation per file, and the folder bytes are duplicated thousands of times. The hasher needs the full path only briefly, when a worker opens the file. So I give CLayerFileHasher the folder once at construction (pathLayerDir.native()) and pass only the relative rStrPath, as a string_view. The hasher stores all relative paths in one string with offsets and joins folder and path per worker into a reused buffer. I do this instead of simply reserving per-file strings, because that would still allocate once per file.

Edge cases are a folder that already ends in '/' and an empty folder, which means paths are used as given. The ordering key in HashAll uses the path's directory part; it has to read the stored view, and with relative paths it still groups files by directory. ReserveFiles stays as it is. The benchmark should report verify peak memory so the gain can be measured. A test should pin that hashes and sizes at open are unchanged when the folder has or lacks a trailing slash.